When decoding UTF-8 text into Windows-1252, a non-breaking hyphen (U+2011), as in a code like "E7‑3", is kept as raw UTF-8 bytes and counted as unrepresentable. It should decode to a plain ASCII hyphen so such values read and match correctly.

The decoder already converts UTF-8 characters that Windows-1252 can hold into their single bytes, as the case turning \xC3\xA9 into \xE9 shows. A character it cannot hold, such as \xDF\xBB or a CJK character, keeps its original bytes, yet the trailing count is only 1 in that case although three such characters are kept. U+2011, encoded as \xE2\x80\x91, has no Windows-1252 slot, so it probably falls into that keep-the-bytes path today. That leaves a three-byte sequence in the middle of an otherwise ASCII value, and the value no longer matches "E7-3".

The non-breaking hyphen differs from an ordinary hyphen only in how lines break, so I map it to '-' before the fallback runs rather than widening the fallback itself. Characters that truly cannot be held must keep their current behaviour. I'll add a case with "E7\xE2\x80\x91\x33" that expects "E7-3" and UTF-8 detection, leaving the count at its default. I assume the default is zero and still need to confirm that in the DecodeCase definition. That pins down both the substitution and that the character is not counted as unrepresentable.